The inventory benchmark disregards whether its waits succeed. It does not check whether the window was exposed, whether the listings loaded within the timeout, or whether the scroll reached the end. When any of these fails, it keeps going and prints timing figures built on a state that never happened. Each such failure should stop the benchmark with a short message naming what failed and a nonzero exit status, so misleading numbers are never reported.

In main, bench_inventory calls QTest::qWaitForWindowExposed on the window, then QTest::qWaitFor for inventory->listingsLoaded() with a 30000 ms limit, and later waits up to 300000 ms for the scroll's done flag. All three return a bool, and all three results are discarded. If the listings never load, loadedAt is taken anyway and the grid lookup runs on a page that has no listings. If the scroll stops partway, figures() summarises a partial list of intervals and the printed median, p95 and worst look like a real run. I want each wait to be a hard gate. Retrying or extending the timeouts would only hide the same problem. Printing a warning and carrying on would still produce figures nobody can trust.

Each wait gets its own one-line message, prefixed with bench_inventory: like the existing output, and main returns 1, so a script running the benchmark sees the failure. bench_chat's wait for the list route gets the same treatment. Returning before QObject::disconnect on the scroll path should be harmless, because the process ends straight away. A check should force each timeout in turn and confirm that no figures are printed and the exit status is nonzero.